The main window handles keyboard and mouse input poorly. Suppose I type a folder into the input box and then click the output box. The check on the first box runs, and then it moves the focus on to the next step, so whatever I type next lands somewhere I did not click. Pressing Enter in a folder box does nothing useful, when it should leave the box the way Tab does. File names shown in labels can be read as markup instead of being shown exactly as they are. The focus should stay where the user puts it, and Enter should behave predictably.

Today the event filter catches focus-out on each txbFolderForImages box. It ignores losses caused by another window activating or by a popup, and otherwise calls txbFolderForImages_LostFocus(i). That handler validates the text, shows any message, and always calls SetFocusToNextStep(). The unconditional move is right for Tab and for the program's own focus changes. It is wrong for a mouse click, because the user has chosen where to go and the focus gets pulled away from there. The QFocusEvent already tells me why the focus is leaving. When the reason is Qt::MouseFocusReason, I pass keepFocus as true so the check runs but the focus stays put. The parameter defaults to false, so other callers keep their current behaviour. I prefer this to special-casing in SetFocusToNextStep, because only the focus-out path knows the reason.

For Enter in a folder box I connect returnPressed to SetFocusToNextStep(). That moves the focus out, which fires the focus-out with a non-mouse reason, so the check runs and the focus ends at the next step, just as Tab does. I don't call the check directly, or it would run twice. Separately I install a shared helper that makes Enter press the focused button. The help window gets the same helper. The constructor also sets up drop acceptance for the window. The label factory sets Qt::PlainText, because QLabel's auto-detect could treat a file name with angle brackets as rich text.

One edge case: a click on a button that doesn't take focus gives no mouse-reason focus-out, so that path needs a look. Tests should cover several things. After typing a folder and clicking the other box, the first box gets its trailing slash, no message appears, and the typing that follows lands in the clicked box, with a leading blank not triggering a folder prompt. Tab, Return and keypad Enter should each validate the box and advance the focus. A name with markup characters should show literally.